The synthetic town test fixture, which builds a grid of streets, buildings, points and districts for the geoproc benchmarks and tests, takes its layout from a struct called CGeoprocTownSpec and exposes it through Spec(). "Spec" reads like a test specification or an expected-result record, but the struct is really the layout the town is built from. That makes fixture callers harder to read. Please rename it so it reads as the town's plan: callers build a CGeoprocTownPlan and read it back through Plan(). Behaviour, generated data and the expected counts must not change.

The fixture class CGeoprocTown takes a CGeoprocTownSpec holding columns, rows, districtsPerSide, block size, building width and height, setback, pointsPerBuilding, streetVertices and a seed. It keeps a copy in m_spec. It writes streets, buildings with their points, and districts into a temporary folder. It also answers the expected figures, such as BlockCount, StreetCount, CrossingCount, BuildingArea, PointCount and DistrictCount, straight from that copy. Callers that need the layout, like the building-zone benchmark reading width and height, go through Spec().

Nothing is broken. The problem is what the name says. A "spec" next to methods labelled "the answers" suggests a specification of expected results, when the struct is just the input the town is laid out from. "Plan" says that better: a town plan with a grid, districts and building footprints. So the work is a pure rename. The struct becomes CGeoprocTownPlan, the member becomes m_plan, the accessor becomes Plan(), and the constructor parameter becomes plan.

I considered keeping the old name as an alias or keeping Spec() as a forwarding accessor so call sites could move over gradually. The fixture is test-only, though, and its users are few: the benchmark's Town() factory, and probably some geoproc tests that still need a look. A clean rename with every caller updated at the same time is simpler than carrying two names. In the benchmark, the lambda that builds the 223 by 223 town with one district and two points per building simply builds a plan instead of a spec.

Inside the class, every use of m_spec has to follow. That covers the answer methods; the street writer's vertex interpolation and grid loops; the building writer's seeded generator, placement ranges and point scattering; and the district writer's width and height computation, while the limits rectangle and the divisibility check in the constructor read the constructor parameter instead. The arithmetic must stay exactly as it is. The m_ready condition still requires columns and rows to be divisible by districtsPerSide. The random stream is still seeded from the same seed field and drawn in the same order, so building positions and points come out identical. District sizes still use integer division of columns by d before multiplying by block. I have to watch that no expression picks up a different field by mistake during the edit, because every expected count depends on them.

The buffer-zone dialog is moving from its own CZoneStyleButton to the shared CStyleSampleButton at the same time. That has no bearing on this file. It only means the geoproc dialog test and this fixture are being touched together, and I should make sure the test and benchmark sources still build against both renames.

No new behaviour needs a new test. The existing benchmarks and geoproc tests that build a town and compare the fixture's answers are what pin this down. They should compile against CGeoprocTownPlan and Plan() and produce the same counts, lengths and areas as before. A search for the old names CGeoprocTownSpec, Spec() and m_spec across the tests and benchmarks should come back empty afterwards. IsReady() should still be true for the default plan and for the benchmark's plan.